The file writer accepts only a std::vector<uint8_t> as its output image. That ties how the image's memory is allocated, grown and initialised to the standard vector. We want the writer, write_morsel and the Python binding to build images in a buffer type the project controls, with the bytes written staying identical.

Today FileWriter::begin and write_morsel take a std::vector<uint8_t>*. The writer's helpers (reserve_image, move_image, write_schema_entry, SectionSink) grow that vector in place. move_image reserves a new block, advises its pages for huge pages, and then inserts the old image into it. The advice comes before the copy first writes the block, so that the image takes its fresh pages a huge page at a time. A standard vector gives little control over that. Growing it by resize value-initialises the new bytes, so pages are probably touched with zeros before any real data lands. I will switch the whole write path, and the header declaring begin and write_morsel, to a dedicated ImageBytes type. move_image then becomes a resize followed by a memcpy. That copy must be skipped when the image is empty, so the source pointer is never used then. This probably relies on ImageBytes leaving resized bytes uninitialised.

The change reaches every caller. The native write_morsel and image_bytes move to the new type. The little-endian Sink becomes a template so it can take either buffer. Tests and benchmarks that still want a plain vector copy the image out through begin and end, and parse_image gets an overload for the new type. The tests should pin that the images come out byte-for-byte the same as before. They should cover one and several row groups, acceleration options, and a growth step that starts from an empty image.